The signal-forwarding guard repeats the same work for each of its five signals. Each signal has its own saved-action member, its own install call with hand-set flags, its own restore call, and comments scattered between them. Adding or changing a signal means editing several places that must stay in step, and a missed restore would leave a process-wide handler behind after the guard ends. I want the signals it handles, and how each is treated, stated in one place. Behaviour must stay exactly as it is today: the same handlers and flags on install, and the same restore and alarm cancellation on teardown.

Today the constructor makes the self-pipe non-blocking and close-on-exec. It then installs on_signal for SIGINT and SIGTERM with no flags, for SIGCHLD with SA_NOCLDSTOP, and for SIGALRM with no flags. Finally it sets SIG_IGN on SIGPIPE through a second sigaction struct. Each previous action goes into its own member: old_int_, old_term_, old_chld_, old_alrm_ and old_pipe_. The destructor restores INT, TERM, PIPE and CHLD, calls alarm(0), restores ALRM, and closes the pipe. The reasons behind each choice sit in comments spread through the constructor. No behaviour is wrong, but the same facts live in three places.

I'll keep one fixed table of the handled signals, SIGINT, SIGTERM, SIGCHLD, SIGALRM and SIGPIPE, with a matching array of saved actions. The constructor loops over the table. It picks SIG_IGN for SIGPIPE and on_signal for the rest, SA_NOCLDSTOP for SIGCHLD and 0 for the rest, and empties the mask every time. The destructor cancels the alarm first and then restores every entry in table order. I considered a small struct per signal that carries its handler and flags, but with only two exceptions that is more code than the two conditionals. The scattered comments become one block above the class: no SA_RESTART, so a blocked wait gets EINTR; SIGCHLD notices the updater's end even while its socket is held; SIGPIPE is ignored so a dead updater shows up as EPIPE. The pipe setup can shrink to a single statement in the loop.

On ordering: install order matches today's (INT, TERM, CHLD, ALRM, PIPE), since the table follows it. Restore order changes. alarm(0) now runs before any handler is restored rather than just before SIGALRM. That still guarantees no pending alarm fires into an old SIGALRM disposition, and restoring the other signals a little later does not matter. The SIGPIPE entry now gets its mask emptied and flags set to 0, the same as before.

Two build details need a look. The table is a static constexpr array indexed with a runtime value, which odr-uses it. That needs C++17 inline variables or an out-of-class definition, so I should check the standard the project builds with. The code also now uses std::size_t, so I should confirm <cstddef> reaches this file. No caller changes, because the class's public surface is still just the constructor, destructor and fd().

A test should pin down the contract rather than the structure. While the guard is alive, sigaction queries for SIGINT, SIGTERM and SIGALRM should show on_signal without SA_RESTART, SIGCHLD should show on_signal with SA_NOCLDSTOP, and SIGPIPE should show SIG_IGN. The pipe ends should be non-blocking and close-on-exec. After the guard ends, all five dispositions should match what was set beforehand, and an alarm armed during its life should be cancelled.